The exact correlated volume error is slow on large detections. Each pair of cells pays for a square root and a correlation evaluation, even when the cells lie far beyond the model's longer range, where the correlation is constant. I want that sum faster, with the same results.

Today `ground_metric::distance` picks the spacing row from the middle of the two lines. It clamps to row 0 when the middle is at or below 0, and to the last row when the middle lies past it. It scales the east and north offsets and returns the square root of their squared sum. The exact double sum in `correlated_volume_error` calls it for every pair and feeds the result to `model.correlation`. For most pairs of a wide detection, that work only yields the value left at infinite distance.

I'm adding a method that returns the squared distance, and `distance` becomes its square root, so the two always agree and the row lookup lives in one place. The exact loop can probably compare the squared distance with the square of the longer range. For pairs beyond it, the loop would use `model.correlation(INFINITY)` without taking a root. That is cheaper than building a spatial index, and it keeps the sum bit-for-bit close to today's result. A test should pin that `distance` equals the square root of the squared value, including at the clamped rows. It should also check that the exact sum does not change.